The fuzzy matcher has a new way to get only the best few matches. The search view uses it to show a handful of names out of a whole library. Nothing yet checks that this short list is exactly the head of the full ranked result, in the same order with the same ties, indexes, strings and scores. A mismatch would put the wrong top names in front of the user.

The randomized reference test already builds patterns and texts, computes the expected ranking from the reference scan and compares `Find` against it entry by entry. `FindTop` keeps a bounded heap ordered by `Matches::Before`. When a candidate scores the same as the one ranked last, it replaces it, because later candidates win ties. A heap like this can get the tie-breaking or the final `sort_heap` order subtly wrong while still returning the right scores. So I want it checked against the same reference, not a hand-picked case.

The simplest place is inside the existing loop, right after the `Find` comparison, reusing `expected`. For limit 1 and limit 3 I call `FindTop` on the same texts. The length should be the smaller of the limit and the number of expected matches, which covers patterns matching fewer than the limit. Then I check Index, Str, MatchedIndexes and Score at each rank. Index pins the tie order, and MatchedIndexes catches any mix-up from the swap of placed buffers. I tag failures with the limit and rank so they are easy to read. Limit 0 and empty patterns return nothing and are left out here.